In a LAN game, a user whom the rules leave nothing to throw in still has to act himself before play goes on, so everyone at the table waits for a move that can only be a pass. On a single machine the step timer already plays such a pass. Over the LAN it should do the same. The acting user's machine gives the pass on its tick and sends it, and every other machine replays it as his move. Ticks on machines whose user is not acting must move nothing. The forced pass must never leave the tables out of step.

The in-memory LAN tests drive play through the Switchboard's `net.Step()`. No test makes a user's step timer pass for him when `UserCanOnlyPass` holds during play, that is with `StartPhase` at 2. Nothing checks either that a tick on a machine whose user is not acting sends nothing. The feature rests on three things. `Tick` on the acting machine has to return true and produce a move. `AfterUserAction` has to send that move as the user's own. And `Tick` on every other machine has to stay idle. A tick that fires on a non-acting machine and sends a move would desync the table or be refused. So the test has to pin down the negative case as well as the positive one.

I'll add a test to the in-memory suite that plays three deals for two and for four people. At each step it first ticks every non-acting machine in play phase and checks that `Tick` is false and `SentMoves` is unchanged. When the acting user can only pass, it ticks his machine, calls `AfterUserAction` and runs the net. Then it checks that `SentMoves` grew, that `Differences()` is empty and that `CheckInvariants` is empty on the host. Otherwise it calls `net.Step()`.

After each deal every machine must be `DealOver` with no `RefusedMoves`. The host's `MainButton` starts the next deal, and the test stops after the third. A count of forced passes must end above zero, or the test proves nothing. `RelayMismatches` on the host must stay at zero. Seeding the Switchboard from the number of people makes the two runs differ. The same behaviour needs covering in the online table test and in the windowed LAN test, where the step timer fires for real. The tick code itself probably needs a look, to make sure it routes a LAN user's pass through the link rather than only applying it locally.